Saving a game resolves the game path, checks for a folder or a read-only file, and copies the bytes into a text string before writing. The platform's game-file replace already does the same resolution, but it only answers yes or no, so the save code cannot use it and still tell the player why a save failed. I want saved games written through that one platform path as raw bytes, with the same bytes on disk as today. The player must still hear the specific reason: folder unreachable, a folder in the way, a read-only file, or the system's error.

Today `ReplaceGameFile` does its own work. It calls `GetFullPathName` and `ResolveHostPath` and reports `kFolderMissing` when either fails. It then looks at `host.isDirectory` and the `FILE_ATTRIBUTE_READONLY` bit before it writes anything. Only then does it copy the span into a `std::string` for `ReplaceFileAtomically`, and on failure it maps errno through `WriteFaultOf(full, error)`. Meanwhile `plat::ReplaceGameFileAtomically` performs the same resolution, but it folds every failure into `false`. That is the reason the caller duplicates it: a bare boolean cannot become a `FaultReason`.

So I am making the platform function return an outcome instead of a bool. The outcome records whether the file was written, and otherwise which of these happened: no folder, a folder at the path, read-only, or failed. It also carries the completed full path, the host path and the errno. With that, `ReplaceGameFile` becomes a switch that picks the message and the reason. The existing message texts stay as they are, including "read-only" for the folder case, which the old code also printed. `kFailed` still goes through `WriteFaultOf` with the full path and errno, as before.

I could have kept the up-front attribute check here and used the platform call only for the write. That would leave two places deciding what read-only means. Instead, the platform lets the atomic writer refuse first. When errno is EACCES on an existing regular file without `S_IWUSR`, it calls the case read-only; any other EACCES, such as a read-only folder, stays a system failure. That keeps the distinction the player saw before. `ReplaceFileAtomically` now takes bytes, so the string copy goes away. The settings and registry callers must be moved to a byte view of their text, which is why the header gains a helper for that.

The save file itself is built by appending rather than by filling a zeroed buffer. `SaveHeaderWriter` writes into a `ByteWriter` and pads with zeros up to each field's offset. A text field is cut to its size less one and then padded to the field's end, so a terminator always remains. I still need to confirm that `PutText` truncated the same way, and that `ByteWriter::U16` is little-endian like `PutLe16`. The appending form only works if `WalkSaveHeader` visits fields in ascending offset order. If it went backwards, `start + at - out.Size()` would wrap around as a `size_t`, so I need to check that order. `Write` pads to `kSaveHeaderSize`, and `Bytes()` stays as a copy of `Write`'s output for its existing users.

In `WriteSaveGame` the header is followed by `record_` past `kPlayerRecordSize`. The old code built a vector of `kSaveGameSize`. The new length is `kSaveHeaderSize` plus the rest of the record, so I need to check that this equals `kSaveGameSize`. Otherwise the file size changes.

Tests should pin down several things:
- A game-form path writes exactly the given bytes, zeros and 0xFF included.
- Each refusal reports its own result and where the path led: a missing folder, a folder at the path, a read-only file, and a file in a read-only folder showing up as a plain failure with EACCES.
- In every failure case the old file stays untouched.
- `SaveGameHeader::Bytes()` still round-trips through `Parse`, and an over-long comment ends in a zero byte.
- A written save game has the expected size.